The script's track registry currently keeps every track it creates as an ordinary module-side resource reference. Those references look as if the module holds them, so module reference counts for script-made video and audio tracks stay inflated for as long as the registry exists. The registry should keep its tracks alive without counting as a module reference, while still handing out and looking up the same resource by id.

Right now `ScriptTracks::Keep` takes a `pp::Resource` and stores it in the `Track` entry in `tracks_`. It then wraps that same resource in the returned `pp::Var`, and `Reference` builds a new `Var` from the stored resource. `MakeVideo` and `MakeAudio` create the `pp::Resource` from `track` just to pass it in. The problem is that a `pp::Resource` is one of the module's own references. The registry's bookkeeping therefore shows up as a hold by the module. If the module drops every var it received, the track probably still looks referenced.

I plan to store the underlying `std::shared_ptr<pp::platform::ResourceObject>` in `Track` and pass `track` straight into `Keep`. A `pp::Resource` gets built only at the point where a `pp::Var` is handed back, both in `Keep` and in `Reference`. That keeps the object alive through the shared pointer, and it means only the vars actually given to the module count as module references. Each call to `Reference` still creates a fresh module reference, which is what a caller receiving a var should get. The `Track` struct and the `Keep` declaration in the header need the same type change, plus a short comment explaining why it is not a `pp::Resource`. A test should check two things. First, a track made by script and then referenced by name resolves to the same resource. Second, once the module releases the vars it was given, the module no longer holds a reference to that resource, even though the registry keeps the object.